When something other than a tab is dropped on the tab bar, the bar always tells the drag source it accepted the drop, even if the delegate ignores it. The source may then delete what it thinks was moved. The bar should report success only when the drop is actually taken.

Right now the delegate hook `tabViewAcceptedDraggingInfo` returns void. In `performDragOperation`, the non-tab branch calls it when there is a delegate and a tab view, then returns true no matter what. It also returns true with no delegate at all. The tab branch returns true unconditionally too. A source that deletes moved data on success can lose data this way. I'll make the hook return `std::optional<bool>`, defaulting to nullopt. nullopt means the delegate does not take such drops. The bar uses `value_or(false)` and returns false when there is no delegate or tab view.

I prefer an optional to a plain bool so the "doesn't handle it" default stays distinct and matches the other optional hooks in this delegate. Every override now has to return a value. The test delegate needs one too: it should record the call along with the tab label (or "nothing" for no tab) and return a configurable answer. On the tab side, I'll gate on the assistant's `isDragging()` and return its `performDragOperation()` result. Tests should pin three cases: a drop on a tab, a drop on empty bar space, and the nullopt default. Each should check the return value.